Both cameras' input fields carry identical labels. A screen reader therefore announces the two focus-distance fields, the two f-number fields and so on with the same name, and a listener cannot tell camera 1 from camera 2. The inputs also have no tool tips that explain them. Each camera field should be announced with its camera in the name, such as "Camera 1 focus distance". Every input needs an explanatory tool tip, and both the names and the tips must follow the window's language, German included.

At present each camera field is announced only through its buddy label. The field names start with c1_ or c2_, but the two cameras share labels, so both focus-distance fields read out the same text. I plan to set the tool tips and accessible names once, in the main window's constructor, through a setup routine. That routine builds the strings with tr(), which lets a German translation supply names such as "Kamera 1 Entfernung". I am not renaming the labels, because they stay the Label relation that a screen reader reads. Combo boxes keep their existing treatment, since their name on Linux is the current choice. The existing accessibility test has to change too. Camera fields now get a name starting with "Camera N " rather than the bare label text, and the test should still check that the label relation holds the label's text.

The translation test should switch the locale, build a fresh window, and compare the accessible names of c1_fdist and c2_apature against expected German and C-locale strings. For the tool tip I only want to check the opening phrase, using startsWith. The tip probably goes on to say more, such as units or a range, and the test should not tie itself to that wording. The German expectations depend on the translation catalogue having these entries, so the .ts file needs updating alongside the code.